When a run is interrupted by SIGINT or SIGTERM while --quiet is in effect, the program exits with a nonzero status and deletes its partial result without saying anything. The user cannot tell why the run stopped. The "interrupted … no result kept" message should be printed to stderr even in quiet mode.

The signal path calls clean_up_failed_run and exits with 128 plus the signal number. Before that, it finishes any open progress line with a newline, then prints "interrupted (SIGINT/SIGTERM) during <stage>; no result kept". The message is guarded by a global quiet flag that main copies from opt.quiet. That global has no other job here. So with --quiet, an interrupted run writes nothing, and the only hint that anything happened is the exit code. I think --quiet should hide routine progress chatter, not the one report of an abnormal stop that also throws the output away.

So I make the message unconditional and drop the global quiet along with the assignment in main. progress_on_tty already reads opt.quiet directly, so it keeps hiding progress output. I should search the rest of the file for any other use of quiet before I remove it. The line_open newline still runs first, so the message starts on a fresh line. A test should send SIGINT or SIGTERM to a --quiet run and check for three things: the message is on stderr, the exit status is 128 plus the signal number, and no output is left behind.